The comment on runOutputCheck no longer matches how a page-pattern test can fail. It still talks of a match "budget" and of a pattern "too long to compile". It should say that LimitReached now also covers a late compile and a text over its length limit. This matters so that readers of the header can tell when m_mismatch is set to 1.

The header comment on runOutputCheck says LimitReached means a match ran out of its budget or a pattern was too long to compile, and that either sets m_mismatch to 1. The pattern test has since changed. The compile and the match are now waited for together under kPatternCallLimit, and the caller still stops waiting once the worker has had the processor for kPatternMatchDeadline. A text longer than kPatternTextLimit answers LimitReached at once. A compile can also be late, since it is waited for only within kPatternCallLimit. The old wording leaves out the late compile and the over-long text. I reword the comment to match letsTextThrough's own description: a compile or match that was late, or a pattern or text over its length limit. The other outcomes keep their meaning, so I leave them as they are. Match sets m_mismatch to 0, InvalidPattern leaves it unchanged, and nullopt is returned when input3 is unset.

This is a comment-only edit, so behaviour does not change. Still, a test probably should pin down that a text longer than kPatternTextLimit makes runOutputCheck return LimitReached and set m_mismatch to 1. The .cpp and any other comments that still mention a "budget" need a look too, so that everything uses one vocabulary.